Delta is gaining noise rules (--ignore, --ignore-file) that leave out places the user does not care about. Once rules are active, the plain difference report stops coming from the library and is written by the tool itself. It must stay byte-for-byte the same as the library's report whenever no rule matches anything. That includes the headings a removed row carries, so adding noise handling cannot silently change ordinary reports.

In the test fixture, views_of already checks that kdstest::delta_changes (PrintDeltaKDS) equals the plain view, and that the plain and unified place counts agree. With noise rules, print_difference_report will stop going straight to the library. It will walk the places itself and write B's line of every place the filter lets through, below the headings due before it. That is a second writer of the plain format, and it can drift from the library. The tricky spot is ordering: the row of a removed (ONLY_A) entry has to carry the headings that an added entry behind it shows. The filter's list of due headings has to reproduce that, not just the place's own heading_count.

To pin this down, I run print_difference_report from views_of with a NoiseRules that holds only 293, an id in no print list, so it filters nothing. The report goes to a string through append_to_string. I expect it to return 1, its body after cut_title to equal v.plain, and its places count to equal v.plain_places. Running this inside views_of means every existing delta fixture exercises it.